The editor window builds its cell grid in its constructor, even when the window is never shown. The grid should be created only when it is first needed. Missing caption files must still be reported at start-up, and the grid tests must keep their coverage.

Today TForm3 creates StringGrid1 and wires it up in its constructor. FormCreate then calls StringGrid::loadCaptionFiles, which reads "DM Column Headers.txt" and then "DM Row Headers.txt", applying each text through setCellText, and after that calls sizeColumns. I want the form to read the files in FormCreate and keep the texts, so a missing file still raises "Cannot open file %s" at start-up. The grid then takes those texts and is sized when it is actually built. Once that is done, the grid no longer needs a caption-file method, so I am removing it from StringGrid along with its caption_lines and file_names includes.

This grid layout test file calls that method in two places. The first check shows that the shipped caption files equal the built-in captions. The second is CaptionFilesApply::AsFarAsTheyGo, which catches dm::DamageError and checks what was applied before the failure. I am giving the tests a support helper that runs dm::loadCaptionFiles into a given grid, so partial application keeps its meaning. That helper goes into a renamed support header that now holds more than column helpers, and every test that included the old header needs its include changed too. The tests should still pin down both the error message and the cells applied before a missing file.